The FTP client's failure table includes a "refused" row that depends on a port nobody listens on. The helper that supplies it binds a loopback port and closes it again, hoping it stays free. Nothing guarantees that: another socket can take the port in between, and then the row tests something other than a refused connect. A refused connect belongs in the FTP slot's tests, so this table should stop covering it. The small socket-address setup in these test helpers is also wordier than it needs to be and should be tidied.

Today `FailuresEndTheRequestWithTheirCode` drives one table of failure rows. The 'x' row calls `client->setPort(test::closedPort())` and expects `{R::Connect, 10061}` with "500 Connection refused (Winsock error #10061)". `closedPort()` builds a `RawListener`, reads its port text and lets it go out of scope, so the port is free only for as long as nobody else binds it. That is a race, and it makes the row depend on the machine rather than on the client. I want a refused connect tested where the FTP slot handles it, so I'm taking the row, its `'x'` branch and the `closedPort()` helper out together. Once the row is gone, nothing in this test uses the helper. Whether any other test calls `closedPort()` still needs a quick search before I delete it.

The comment above the table lists what each `start` letter means. It has to drop 'x', keep 'a' (the look-up abort, which needs no server), and say where refusal is now tested, so nobody adds the row back here. The "no greeting: nobody listens" wording only described 'x' and 'a'. Stating "no server" next to 'a' covers what is left.

While I'm in these helpers I'm tightening the socket code. `connectToPort` scans all six numbers of a PORT command but uses only the last two. A `%*d` suppressed scan for the address octets, reading just `high` and `low`, says that directly, and the loopback target stays the same. The `sockaddr_in` setup in `connectToPort` and in `RawListener`'s constructor can become a single aggregate initialisation: family, port, address, and a zeroed `sin_zero`. That keeps every field zeroed the way `{}` did. This relies on the member order of `sockaddr_in` on the platforms we build for, which is probably fine given that these helpers already use `SOCK_CLOEXEC`. In `connectToPort` the address can then be `const`, so the cast becomes `const sockaddr*`.

On edge cases: if the PORT text doesn't parse, `high` and `low` stay 0, as the zeroed array did before. To check the work, the remaining rows should pass unchanged, including the 4095-byte unterminated line, the 421 greeting and the look-up abort expecting 426. The active-mode rows that go through `connectToPort` should still reach the client's listener, and the FTP slot's test should actually assert the refused code and message.